Listing a profile's cron jobs from the runtime folder leaves the caller to find and pass the operator token, so callers can list without it. The listing should use the profile's configured token on its own, and should not start Node.js when the runtime is not installed.

Today the runtime-folder overload of jobs takes a token from its caller, resolves the command line with installed_cli and hands everything to the Cli overload. A missing entry script already yields nothing; the Cli overload returns empty when the script is not there. Each caller also has to know where the profile's operator token lives. I am dropping the token parameter and reading it inside with openvrisk::gateway_token(profile), so this overload alone decides which token to use. I am also returning empty early unless installed(*cli) holds, so Node.js is never started for a runtime that is not there. The Cli overload keeps its explicit token for callers that already hold one.

Every caller of the three-argument runtime form has to drop the token; the callers still need a look. The test points HOME at a temp dir and clears USERPROFILE. The fake node writes its arguments to a file. Besides the case with no Node.js, the test checks three things. With no entry script, jobs is empty and no arguments file is written. With no settings file, the arguments carry no --token. With .openvrisk-ambrel/openvrisk.json holding " t0k ", the token is passed on as is, spaces included.